NEURNETMakeInit reads the hidden layer sizes in `layer_inf=` loosely. An empty list falls back to a network with no hidden layer. A fraction such as 2.9 is cut down to 2. A hexadecimal or exponent size is cut short at the first unexpected character. None of these tell the user anything. The sizes should be read the way every other count in the plug-in is read. A size that is not a whole number from 0 up, or a list with no size at all, should be refused with a message that names `layer_inf` and the offending text. Otherwise a typo quietly trains the wrong network.

Today `hidden_sizes` takes runs of the characters "0123456789.-+" after `layer_inf=` and parses each with `strtod`. The list ends at the first number not followed by a comma, or at any other character. So "layer_inf=" returns true with no sizes, "2.9;" yields 2, and "0x10" stops after the 0. Only values outside the range above -1 and below `INT_MAX / 2` get a message, and that message does not name the option. The cause is that the parser decides where the list ends from the characters it happens to like, rather than from the option string's own separators.

I want the list to be the text up to the next blank or tab, since those separate options. I cut it at commas, treating runs of commas and a trailing comma as one separator. Each item is then read with the same whole-number reader the XML settings use. I could have kept `strtod` and rejected non-integers, but that would still disagree with how other counts accept forms like 0x10 or 1e3. Reusing the shared reader keeps the grammar in one place. A range check of size from 0 up and below `INT_MAX / 2` stays. An empty list becomes its own refusal, which quotes the list text.

Edge cases to settle: "10, 5" now gives only 10, because the blank ends the list; that matches the old result. "10,,,5," gives 10 and 5. "nan", "2.9;" and "4,2.5" are all refused. A string without `layer_inf=` still returns true with no sizes. The existing refusals for -3, 99999999999 and 50000,50000 must keep holding, and the last one is probably caught by the later check on the weight vector's length rather than here.

The MakeInit layout test should stop discarding stderr. It should check the exact message for the empty list and for "abc", while still checking the return value and the written layer sizes for every case. I also want the refused-settings test to cover `alpha0` at 0 for conj and -1 for lbfgs_2, expecting no training and the "alpha0 must be above 0" message. Whether the learning code already refuses these needs a look, and I will add the check there if it does not.